Two field operations leave the XSet's bookkeeping wrong after they end. An XStream create whose open then fails (for example because this thread already holds the name as a writer, status 1016) should take the new field out again. It should also leave the dirty and binding-dirty marks exactly as they were, for a binding or a nonbinding stream. Deleting a computed field should take its name out of the field-name cache, unless the clips still hold a tag of that name. Otherwise the XSet reports changes or fields that do not exist.

The fields tests cover the edge cases of creates, moves and computed fields, but nothing pins down an XStream create that fails after the field is made. The production path creates the field, which marks a part dirty, and then opens the stream. If the open throws, the field and probably the mark are left behind. A later commit would then see a change that never happened, or the caller would find a field it was told was not created. I still need to check the create path's cleanup, but the test states the contract either way: after the failure, getFieldType on the name answers 1013, and both `dirty` and `bindingDirty` equal what they were before.

To make the open fail without a race, I call `claimXStreamWriter("stream")` on the test thread before `createXStream`. The create then meets its own thread as the writer and answers 1016. I release the claim afterwards with the returned `std::thread::id`, which is why the file needs `<thread>`. I run four rows on fresh unrestricted XSets: clean with a binding stream, clean with a nonbinding stream, nonbinding-dirty with a binding stream, and binding-dirty with a nonbinding stream. The two mixed rows matter most. A rollback that simply clears the mark it would have set would wipe a dirty state that existed before. A rollback that leaves the mark alone would leave a clean XSet dirty. Comparing against the starting values catches both mistakes.

The second gap is the field-name cache. A computed field's create should enter the cache, and its delete should take the name out. The cache probably gains a removal for this. The name must stay when a clip tag of the same name is shadowed, because the cache must never lack a name the clips hold. Always removing the name on delete would break that rule. Never removing it would leave a phantom field that `fieldExists` reports. So the removal has to depend on whether the clips hold the name.

To test both sides, the helper `FieldsComputedString` has to claim more than one name. Today its `isMapped` compares against `calc.value` exactly. I widen it to every name starting with `calc.` while `cache()` still lists only `calc.value`. That lets `calc.only` be created through the computed set even though the clips hold no tag of that name and the set never listed it.

The existing test `AComputedFieldAnswersBeforeTheClips` already creates a stored tag `calc.value` before the computed set is installed, so it is the natural place to extend. After the computed create I check that `fieldExists` is true. After the delete I check that `computed->deleted` is set and that `fieldExists` is still true, because the shadowed tag remains. Then I create `calc.only`, confirm it exists, delete it, and confirm it is gone from the cache. The existing tail, which clears `mSyntheticFieldMap` and reads back "stored", still shows the shadowed tag was never touched.

Beyond this file, the create path needs its rollback and the delete path needs the conditional cache removal. The cache removal itself should get its own unit test: only the first equal name goes, and hashes stay in step with names. Those pieces sit elsewhere. These tests only describe the outcome a caller of the fields interface sees.